When no screen is available, the message virdamo prints is written out inline in the startup code. The same user-facing Italian messages should live with the rest of the program's wording rather than being scattered through source files. That way the texts stay consistent, are easy to review together, and can be changed in one place. What the user sees should not change.

Right now holdToolkitNotesUntilStarted builds its fatal message on the spot. If neither DISPLAY nor WAYLAND_DISPLAY is set, it uses one long Italian sentence. Otherwise it uses a second sentence that has a %1 placeholder for the display name, taking DISPLAY when that is set and WAYLAND_DISPLAY when it is not. It then writes the line to stderr and calls std::_Exit(1). Other parts of the program, such as command-line option help and errors and code-problem messages, are moving their wording into forms/texts.h under virdamo::texts. These two strings are the obvious leftovers.

I'll include forms/texts.h and swap the literals for texts::kNoDisplay and texts::kDisplayUnreachable, calling .arg on the second one as before. The text itself must be moved word for word, including the guillemets and the non-ASCII "è". Since the original used QString::fromUtf8, the constants need to be proper UTF-8 QStrings. I also need to check that both branches of the conditional have the same QString type. I'll keep the choice of display and the exit path exactly as they are. A test should check that the stderr message for an unset display and for an unreachable one is unchanged.